When a user creates a new application in the modal editor, there is nothing that checks that the date and price they type into the form are actually kept. A regression here would silently lose what the user entered. We want coverage showing that a freshly created application, once posted, is stored with exactly the date and price that were typed.

The test class already exercises the editor through onNextModal, childNamed and typeText, and it checks stored state via db->storedRows. What it lacks is a case that drives a new application the way a user would. That means switching to the second tab of Zakladki, typing a date into F44 from cursor position 0 and a price into F45, and pressing PostBtn. I mimic real input with focus changes and typing instead of calling setters on the model, because the typing path (masked date input, focus-out handling) is probably where values get lost. Setting fields directly would skip exactly that.

After okno.Edytuj() returns true, I reload the record into a separate TVzm_3 using podatId and vzm->VzmId(). The check then reads what was saved rather than the in-memory object. The test should pin P44 to 15 March 2011 from the digits 15032011, which assumes a day-month-year mask, and P45 to Money::parse of "3000". The setup reads with Wczytaj(podatId, 0), presumably meaning a new record. A separate cleanup elsewhere drops a duplicated benchImport call in a benchmark; that needs no test.